The XY and reversal gallery tests each repeat the same seven-line check on every gallery entry. It confirms the sample has points, draws, opens the right editor form, draws again and streams back equal. Any tweak has to be made in each place. I want one shared check on the round-trip helper.

Today TGalleryRoundTrip offers the pieces separately: Draw renders the chart to a 400×250 bitmap, OpenEditor returns the registered form or fails, and ExpectStreamsBackEqual compares the streamed forms. The XY gallery test and the reversal gallery test each loop over their entries and string these together in the same order, with the same assertions. Only the expected editor class name differs. I'll add a member on the round-trip class that takes the editor name and runs that sequence. Each loop body then calls it once under its own SCOPED_TRACE, and the reversal test keeps its extra class checks before building the trip.

One edge matters. ASSERT_NE on the form only returns from the function it is written in. Inside a void helper, a missing form stops the helper, so no second draw and no stream check run. Control then returns to the loop, and the loop goes on to the next entry. Before, that assert ended the whole test. This is probably acceptable and even kinder for a gallery sweep, since the failure is still recorded.

Since the helper has to return void, the return type is fixed. The existing tests serve as the check: both sweeps should still pass unchanged.